The native module table maps register_all_xmlhttprequest, register_all_websocket and register_all_socketio to nothing. Because of that, scripts get no XMLHttpRequest, WebSocket or SocketIO objects, and networked game code cannot run. The goal is for these three entries to install their real script bindings the way the audio engine entry already does. The script test runner should then be able to exercise them against local peers.

Today nativeModuleTable pairs each module name with a registration function or nullptr. The three network entries, register_all_xmlhttprequest, register_all_websocket and register_all_socketio, all carry nullptr, so nothing is installed for them. The cause is simply that no manual bindings were wired in. The fix is to include the three manual binding headers and point each entry at its register function, as register_all_audioengine already is. Neighbouring entries such as register_all_network and register_all_network_manual stay nullptr. I'm not filling those in, because the three names are what scripts actually reach through XMLHttpRequest, WebSocket and SocketIO. I also keep the table's shape instead of registering these somewhere else, so the lookup by name keeps working.

The bindings hand network results to the scheduler, so the runner has to drive real elapsed time on every update. It also has to register these modules. Socket.IO listeners are rooted until close. A test should therefore check that the wrapper count returns to its earlier value after disconnect, using the runner's live-wrapper count. Tests should also pin down that an XHR completes against a local HTTP peer, and that WebSocket open, message and close events fire. The peer ports come from the runner's environment variable reader.